The dispatcher test rig always starts the data hub with only the program name on its command line, so no test can check how command-line switches affect construction. We want to cover the dispatcher's construction itself, including the schedule runner and the virtual-time worker, and confirm that starting with /VT turns on virtual time while a plain start leaves it off. The rig should accept extra command-line arguments, and existing tests should keep working unchanged.

Right now the rig stores a single QByteArray holding "Lumivox 5". It builds a two-entry argv from it (the name and a null terminator) and passes argc 1 to CLumivox5Data. The dispatcher copies m_VirtualTime from the hub's parsed arguments into CVirtualTime, and that comes from the command line, so a test can only reach the /VT path if the rig lets it feed arguments. My plan is an explicit constructor that takes a QStringList of the arguments that follow the program name, with an empty default so every existing `Rig rig;` still compiles. I replace m_Argument with a QList<QByteArray>, append the program name first, then each argument converted with toLocal8Bit. Only after the list is complete do I take data() pointers into m_Argv and add the trailing nullptr. That order matters: pushing onto the QList could move its elements, and pointers collected earlier would then dangle. Both containers are members, so the argv strings live as long as the hub. argc becomes the list size and does not count the terminating null.

The construction test uses this in a data-driven way: one row with no arguments expecting virtual time off, one row with "/VT" expecting it on. It also checks that the transport log, SMTP sender, schedule runner (wired to the hub) and virtual time all exist, and that virtual time is running. Since the schedule runner is now always compiled in, the conditional skip in the schedule test goes away.